The test input pin keeps a separate end-of-stream counter, with its own accessor, alongside the ordered event log that already records "eos". These two records of the same fact can drift apart. Tests should read end-of-stream only from the event log, so the pin has one source of truth.

Today CTestInputPin::EndOfStream takes m_recordLock, increments m_eos, and calls note("eos"). EndOfStreams() returns m_eos under the same lock, and Forget() resets it to zero along with m_events and m_count. So every end-of-stream is already in m_events in order, next to samples, flushes and segments, and the counter says nothing more. Worse, a count cannot show where the eos fell relative to a flush or a sample, and that ordering is usually what a test needs. I am removing the counter, its reset, and the accessor, and keeping the wait on m_flushingNow and the note call in EndOfStream. A renamed or re-synchronised counter would keep the duplication.

In the header I drop EndOfStreams() and the m_eos member. Any test that calls EndOfStreams() probably needs to change to look for "eos" entries in the recorded events, either by counting them or by checking their position. I still need to find those callers. Tests should pin down that an EndOfStream call leaves exactly one "eos" event, that Forget clears it, and that its order against flush and endflush is what the test expects.